Several desktop test suites (tray, bus service, notices and others) each repeat the same environment setup: a temporary directory, environment variables for TMPDIR, XDG_RUNTIME_DIR and sometimes XDG_CONFIG_HOME, and the fast link. The copies have already drifted apart. The setup should live in one shared place, so that every suite isolates itself the same way.

Today the tray test's initTestCase checks m_tmp.isValid(), sets TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME under m_tmp, and calls useFastLinkForWindowTests(). The bus-service and notices suites copy this, but without XDG_CONFIG_HOME. That missing variable is the drift I want to end, because those suites can then read or write config outside the temporary folder. I'm folding all of it into one helper, useTemporaryDesktop(m_tmp), in a shared desktopfixture header. It returns a bool so each caller can keep its QVERIFY. The shell and app fixture headers go away, and so does store/appdir.h where nothing else still needs it. The notices test still includes appdir.h, so there I leave it in place.

The per-test application folder that the bus suites build in init() becomes makeApplicationDir(m_tmp). The tray test keeps its direct setApplicationDir and writeProductFiles calls in initTestCase, since it sets up once per suite. The helper has to set XDG_CONFIG_HOME for every suite. That changes behaviour slightly for suites that never set it, so I still need to check they don't rely on the real config home. The tests should pin down that each suite still starts with its environment pointing at m_tmp.